On the order search screen, a keyboard user cannot reach the state drop-down. It is never given focus, so the state can only be changed with the mouse. The "中止备注" button also has no function key, unlike the same button on the other order screens. Tab should go from the bill number to the state list, and then on to the grid. The Up and Down keys should choose the state. The button should sit on F7, and the help note and its hint should say so.

Right now the constructor sets cmbzt to Qt::NoFocus. Tab skips it, and the arrow keys can never reach it, so changing the state filter needs the mouse. The fix is to drop that focus policy and put the combo into the Tab chain after edtdjh, followed by sgdInput. I use explicit setTabOrder calls rather than counting on widget creation order. The combo lives in the tool bar, so its natural place in the order is probably not next to the bill number edit. I still need to check that giving the combo focus does not let it eat keys the form-level FormKeyDown expects, such as F9–F12. I also need to check that changing the state with Up and Down fires cmbztChange through OnChange the same way a mouse pick does.

For btnzzbz I call the base class's SetOwnKeys with F7. That matches the over screen, where btnzzbz also sits on F7. Registering it there gives the F7 dispatch, the tooltip and the line in the help note all from one list, so I don't add a separate key branch. A test should check that F7 clicks 中止备注, that the tooltip and help note show F7, and that Tab from edtdjh lands on cmbzt and then on the grid.